In the contacts screen, tapping the groups row in the first section does nothing. Only the applications row responds. Tapping the groups row should open the list of groups the user belongs to. Going back and tapping it again should show an up-to-date list and not a stale one. Without this, users cannot reach their groups from the contacts tab at all.

In ContactsViewController::didSelectRow the row is deselected first. For section 0, any row other than 0 simply returns, and a comment says the group list will come with the group screens. Row 0 pushes ApplyViewController's shared controller with the bottom bar hidden. So the groups row is wired to nothing. Now that GroupListViewController exists, I can route the non-zero rows of section 0 to a new showGroupList method and keep the applications path unchanged.

I keep the group list as a member, groupController_, and I don't build a fresh controller on every tap. The first tap constructs it with ui::TableViewStyle::Plain. Later taps call reloadDataSource on the same instance, so any state it holds survives and the data is still refreshed. I'm not copying a shareController-style singleton like the apply screen, because this list belongs to the contacts screen. Like the applications push in this class, the push hides the bottom bar and does nothing if there is no navigation controller. The header needs a forward declaration of GroupListViewController, the new method and the member. The .cpp needs the include. A test should check that tapping row 0 still opens applications, that tapping row 1 pushes the group list, and that a second tap reuses the same instance and reloads it.